In a list menu, a choice whose callback moves the highlight elsewhere can end up pressing a second entry. The options' window-mode choice does this: it highlights a button after it changes. If the same step also carries a select, for example a left click together with Enter, or Right together with Space, the menu can act on the newly highlighted button as well, and that button may be "quit". Each step's input should act only on the entry that was highlighted when the input arrived. The callback's new highlight should stay, and that button should be pressed only by a later input.

A choice entry reacts to a left click on its row, and to left or right, by cycling its option and calling the menu's callback. A select press activates whatever entry is highlighted. When both kinds of input come in the same step, the select is probably resolved against menu->selected as it stands after the callback has run, not as it stood when the step began. A callback that moves selected with findEntryIndex then hands the select to a different entry. I want every input of a step tied to the entry that was highlighted at the start of that step. Only the callback's change to the highlight should carry over to the next step.

To pin this down in the on-screen tests, I add a callback like recordCall that also sets selected to the "quit" row whenever "volume" changes. It mirrors the window-mode case without depending on the real options menu. I run three cases through a table: a left click alone on the choice, a left click with select in the same step, and right with select in the same step. The plain click acts as a control, since it should already give only the change. In each case the cursor first rests on row 2, and I assert that selected is 2 before the step under test. After that step I expect exactly one callback, for "volume", the option to be 1, and selected to be 4, so the callback's highlight is kept rather than undone.

The second half of each case matters equally. A fresh input with the cursor still on row 2 and only select set must press "quit". That shows the fix defers the press to the next step and neither swallows it nor lets the cursor snap the highlight back. The related work on ignoring keys held over from play is separate and should not change this behaviour.